Today the recorded sound track carries the AAC encoder's warm-up ahead of the pictures, so the sound does not start with the video at time 0. The silence and trim statistics also count the first placement of sound, which is the start and not a correction, so the late start inflates "silence added". The sound track should begin with the pictures, and the stats should report only stalls and drift after the start.

Right now `Open` sets `m_soundPlaced` to 0, so the first AUDIO_START_DELAY frames the encoder emits as warm-up count as real track time. Once the muxer hides them, the track ends up offset from the pictures. I seed `m_soundPlaced` with `m_muxer->AudioStartDelay()` instead. Placement then measures from the point players actually present, and the track starts at 0 like the video. Whatever `AudioStartDelay` returns still needs a check, to confirm it matches the delay the muxer writes.

In `PlaceSound`, the first call sets `m_soundStarted` before the stats are updated. That makes the initial gap count as silence, and the initial trim count as trimmed. I keep the old value as `counted` and then set the flag. The silence and trim are still applied, so timing stays right. Only the counters skip that first correction. I also move trim counting from the per-block `skip` to the point where a negative correction is added to `m_trimPending`. Trim that a later gap undoes is then still counted, which the drift test's expected total seems to assume. Tests should expect silence of 0 or only the stall, and a sound start of exactly 0. The probe should stop cutting pre-zero samples and report the raw first pts, and the Stats comments need to say "after the start".